Importing a folder can walk the same folder twice. This happens when the folder holds a name that cannot be opened as a file, such as a broken link, together with a link back to itself. The charts then come in twice. Each folder should be walked only once in a single import, whatever odd entries it contains.

At present, SearchFolder marks the listing's identity in session.walked and then calls searchListedFiles on the folder's own files. Only after that does it raise session.walkDepth, and it raises it only around the loop over subfolders. A name in listing->others that does not open as a file is looked up as a folder. The test for the broken link suggests that this lookup starts a fresh walk when walkDepth reads zero and clears the visited set. That clearing code lives elsewhere and still needs a look. So at the top level, a broken link wipes session.walked, and a "self" link then walks the top folder again.

The fix I'd rather make is to count the folder's own files as part of the walk. That means raising walkDepth before searchListedFiles and lowering it after the subfolder loop. The early return for no subfolders goes away and becomes a guarded block, so the counter stays balanced. Changing the reset logic itself would be riskier. A test should set up a broken .bms link and a "." link in one folder, and expect exactly one title.